The log writer's rule for starting beside a log it cannot replace, where "app.log" becomes "app_.log", is written out twice: once in Rotate and once in CreateFresh. The two copies do the same thing with different arithmetic, one on the string size and one through a 32-bit cast, and each carries its own comment. I want the rule defined in one place, so both paths name the side file the same way and a later change cannot fix one copy and miss the other. Logging behaviour should stay exactly as it is today.

Rotate's fallback runs when it could not rename a full log aside and the log still exists. If the path is at least five characters long, it inserts an underscore before the last four, the ".log". If a file already sits at that side path, it returns so the next write continues it. Otherwise it falls through to CreateFresh. CreateFresh checks whether the file exists before trying a create-always open. If that open fails, it gives up when the path is shorter than five or the file was not there. If not, it inserts the same underscore through an int32_t copy of the length and tries once more. The two copies agree today, but only because they were written alike.

I'll add a private member that moves m_path to the name beside it. It returns false for a path too short to hold a name and ".log", and I'll declare it in the header with that contract. Returning a bool lets each call site become one short-circuit condition. In Rotate: not renamed, the path exists, the move succeeded, and the side path already exists, then return; in every other case, CreateFresh. In CreateFresh: the first open fails, and not (it existed, the move succeeded, and the second open succeeds), then return false. The outcomes match the old branches, though the existence test now comes before the length test, including the short-path case falling through to CreateFresh in Rotate. The int32_t length and its cast go away.

Tests should confirm the behaviour is unchanged. A held full log rotates to "app_.log". An "app_.log" left by an earlier fallback gets appended to and not truncated. A locked file in CreateFresh lands beside it. A failed first open of a path that did not exist before still returns false without moving aside.